Writing a setting fails silently: the writer only says yes or no, so callers cannot tell the user why a setting was not kept. Some cases also go wrong. A file path longer than the classic name limit is quietly cut, so the wrong file is read or written. A value that holds a line break ends up written into the file. A FIFO or device in place of the settings file is not handled on its own terms. Settings writes should refuse such input, leave unreadable files alone, and report a readable reason for every failure.

Today ReadSetting and WriteSetting go through a CSimpleIniA wrapper built with SI_NO_CONVERSION. Both pass the file name through Cut at NameLimit, so a path longer than 299 characters points at a different file. WriteSetting also trims blanks from the path. The writer checks std::filesystem::exists, loads the file, calls SetValue, serialises and hands the result to ReplaceFileAtomically. It then collapses every outcome into a bool. A value containing a newline is stored as given, and whatever follows the break probably reads back as a line of its own.

The reading helper elsewhere in core is being reworked. It now returns a state (Missing, NotRegular, Unreadable, Read) with an errno, instead of an optional string. That gives me what I need to tell the cases apart. A missing file is fine to create, and a file that never loaded falls back to the default. A FIFO or directory gets its own reason, and it goes through the same stat-then-fstat path that never waits on a writer. An unreadable file must never be replaced, because I would be overwriting what I could not see. I'll parse the bytes with a small INI document type of our own, which can find, set and render text. That beats feeding the library a path, which would bypass all of this. The path itself is passed through untouched; only section, key, default and value keep the classic limits.

I'll add a writer that returns a reason string, empty on success, and make WriteSetting a thin wrapper that checks for emptiness. Existing callers keep working, and new ones can show the message. The order of checks matters. The line-break check runs on the raw value before any cutting, so a break past the 999-character limit still refuses the whole value rather than letting a fragment through. After that comes an empty file name, then whether the document can hold the trimmed section and key names. What exactly makes a name unholdable (brackets, '=' and the like) is up to the document type's checks. Only then do I read the file. Atomic write failures are reported with strerror of the returned errno.

Cut also changes: it stops at the first NUL, as the classic zero-terminated buffers did. Trimming now happens after cutting rather than before, which matches how the classic functions see a truncated buffer. On the read side, section and key are now trimmed before lookup, so reads agree with how writes stored them. The default is trimmed and cut to NameLimit once, and returned whenever the file was not read or the key is absent.

Callers of the reading helper have to follow its new shape. The history reader takes Bytes directly, the settings mover checks WasRead, and the tests compare Bytes and WasRead. The calendar document no longer advances the PDF number through the settings functions itself. It takes a numbered file from its environment and can report that the number was not kept, which is probably where the new reason string ends up.

Tests should pin down several things. A read and a write through a path longer than 299 characters hit that exact file. A value with an embedded newline is refused with a message and leaves the file byte-identical. A FIFO in the file's place yields the not-a-regular-file reason without blocking. An unreadable file is reported and not replaced. Writing to a missing file creates it. A default or value with an embedded NUL is cut at the NUL. Section and key names padded with blanks round-trip between write and read.